The shell keeps whether a real-time acquisition is running in its own idle flag, which callers and tests write directly. Instead, the shell should ask whoever actually runs acquisitions. If that owner is taken down before the shell, the shell should report no run and never call into freed memory.

Today this view test marks a run as active by setting shell->m_realTimeIdle to 0 before executing Cmd::RealTimeRms. It marks the run as stopped by setting the flag back to 1 at the end. That only works while the shell owns the flag. Once the shell asks a RealTimeRunState through SetRealTimeRunState, writing the member no longer means anything. In this test I declare a FakeRealTimeRun on the shell, which starts as running, at the point where the flag was cleared. At the end I call SetRunning(false) where the flag was set back to 1.

The same swap is needed in the list-window, config-command, graph and file tests, and in the fixture's close-stop handler. The shell no longer asking a FakeRealTimeRun once it is destroyed matters here: the fake lives on the stack, and the shell outlives it. A test should check that after the run state is destroyed, RealTimeRunning reports false and RequestClose does not stop anything.